Loading a large user directory spends too much time on one step: giving every row's shared fields (department names, titles and so on) a single shared copy of each distinct value. Every field of every row does a lookup there, and that lookup is much slower than it needs to be. The directory's people index already uses a faster hash seeded per process. Parts should load noticeably faster, with exactly the same results. Equal values must still share one copy, and the existing limits on value length and on the number of distinct values must behave as they do now.

Today each scanner keeps a QHash from the value's key (a view into the part) to a pointer at the single QString stored in m_texts. For every non-empty value within kMaxLength, the code does a constFind and, on a miss, inserts unless the table already holds kMaxValues values. The value's hash is computed inside QHash, once for the find and again for the insert. Over tens of thousands of rows with several shared fields each, this is the hot path. CDirectory's CPeople::Hash carries a comment saying QHash's string hash costs several times as much as a multiply-fold over eight bytes at a time. The same cost applies here.

So I am moving that multiply-fold hash, with its per-process secrets derived from QHashSeed::globalSeed, out of the CDirectory source into a shared SeededHash header. CPeople::Hash becomes a one-line call to it. Keys here come from the server, just as they do there, so keeping the seed matters.

I am not plugging a custom qHash into QHash. Its keys are QStringView or QByteArrayView, which already have qHash overloads, and QHash's node storage adds its own overhead. Instead I am writing a small open-addressing table modelled on CPeople. It uses linear probing over a power-of-two vector that is kept at most half full, with a minimum of 64 slots when it grows. Each slot stores the hash, so a probe compares lengths and bytes only when the hashes match. Nothing is ever erased, so probing needs no tombstones. The hash is computed once per value and passed to both Find and Insert. The byte length is size times the element size, so both the UTF-16 and the byte-view key types work. The keys stay views into the part, which outlives the table, as before.

The edge cases need care. Find on an empty table has to return early, because the mask would otherwise wrap around. Empty keys still return kEmpty before any hashing. Keys longer than kMaxLength still skip the table and get the slot's own copy. At the kMaxValues cap, the old code still looked the value up and only copied it on a miss. The new order (hash, Find, then check the cap) keeps that: values already seen stay shared, and new ones become own copies. Insert is only reached after a miss, so the overwrite branch for an existing key is just a guard.

While here, I am switching SUtf16Values::Same from a raw memcmp to UserListScanning::SameUnits, so that unit comparison lives in one helper. I need to check that the helper exists and compares a.size() units the way the memcmp over size times two bytes did. The reordering of TreeCtrlItem fields for cache locality is a separate part of the same effort and does not touch this logic.

Tests should pin down several things. Equal values across many rows must resolve to the same QString address, and distinct values to distinct ones. All values must remain findable after the table grows past 64 and several more doublings. Past kMaxValues distinct values, earlier values must still be shared while new ones get slot copies. Over-length values and empty values must keep their current handling. Both key types must be covered. CPeople lookups must still find every key, with results unchanged, now that they use the shared hash.